Saving a document makes its label volume cost real memory even when nothing has been painted. The labels are allocated zeroed. A save reads every row of them, and on some systems that read makes the untouched pages resident. A large volume with few or no painted regions then holds its full size in RAM for as long as it stays open. After a save, the label pages that hold only zeros should go back to the system, their values still reading as zero, so that unpainted labels cost no memory.

Today `writeVolume` walks the volume plane by plane and row by row. It takes each row from its storage part with `getRun`, or builds it in a scratch row, and writes it out. The density and label volumes share this routine. It only reads, but on some systems reading never-written zeroed memory is enough to make it resident, and a label volume is mostly, often wholly, zeros. After a save, the whole label volume sits in RAM.

I want the zero-only pages handed back as the write goes, not in one pass at the end. That way the footprint holds the read zeros of at most one part resident at once. The storage is `CPartedData`, split into parts, and it can release a single part's zero pages through `releaseZeroPages(part)`. So I add a `releaseZeros` flag to `writeVolume`, defaulting to false so the density save is untouched. Before each row I compute that row's part from `getIdx(0, y, z) >> PART_SHIFT` and release every earlier part not yet released. The reader has left those parts, and rows run in index order, so the counter only moves forward. After the loop I release up to `getParts()` to cover the last part. Only the label `serialize` passes true.

Loaded labels have the same problem, since the file fills them whole. `CRegionData::deserialize` should also call `releaseZeroPages()` after `clearMargin`, and the header comment should say what a save now does. Tests should pin down three things. First, `releaseZeroPages` on `CPartedData` frees exactly the huge pages without written values, checked with `mincore`, while every value still reads correctly, and an empty container releases nothing. Second, after a save and after a load of region data, only the huge pages holding paint stay resident. Third, the painted and unpainted voxels keep their values.